When a run is refused because another update holds the database's lock, the message only says "another connection" holds it. The operator has to dig through the server to find out who. The database also keeps no record of which runs began to change it, where they came from, or how they ended. A run that dies midway leaves no trace of that there.

The refusal should name the holder's login, host, program and connect time, or say plainly why it cannot. Each run that is about to change the database should first pass the backup check. It should then leave a history row in the database that is marked running at the start and completed with its outcome and the number of builds it recorded.

Today `runUpdate` takes the application lock through sp_getapplock. When the answer is `kLockHeld`, it refuses with exit code `kHeld` and a text that names the resource but not who holds it. After the start is decided, it goes straight to `run.prepare` and the builds. No backup check runs and nothing is written about the run itself. On a `ComError`, the catch either reports an interruption or calls `run.failed`, and it asks the ODBC session whether the connection was lost.

For the holder I add a helper that runs `lockHolderQuery(resource)` and turns the answer into a clause for the refusal. Every outcome of that query needs its own wording. A `ComError` means the server's description is passed on. No row, or a row with fewer than five columns, means the lock was freed in between, so the clause says "nobody holds it any more". A first column other than 1 means the login lacks VIEW SERVER STATE, so I say that this is the reason. Null or empty fields show as "(none)". A date-typed login time is formatted as year-month-day hour:minute:second and labelled as server time, because it is the server's clock and not ours. The helper must never throw, because it only decorates a refusal that is already certain.

The run history is the larger part. `runUpdate` has many return points: refusals, the up-to-date note, the interruption, the failure and success. Sprinkling a completion call at each one would be fragile. I move the body into an `updateOnce` in the anonymous namespace. It fills a small `RunHistoryEnd` record: whether a row was started, the start version, where the database stands at the end, whether the failure was a timeout, and whether the connection was lost. `runUpdate` becomes a thin wrapper that completes the row exactly once, whatever path returned. The row is only written when `start.from < newest`, so only a run that begins to change the database gets one, and only after `checkBackup` has had its chance to stop the run. It also requires the session to be an `OdbcSession`, so `started` implies a non-null `odbc`, and the wrapper can dereference it.

Completion computes where the database stands as the maximum of the start and the recorded version. The builds counted are that minus the start, so a build that failed is not counted. On a non-zero status, the failing build is `stands + 1`. The outcome comes from `runOutcome` with the status, `run.endedByInterruption()` and the timeout flag. I detect the timeout by "SQLSTATE HYT00" in the error's description. I set `history.recorded` at the top of the `ComError` catch, before the interruption branch, so interrupted runs also report where they stand. If the connection is lost, there is nothing to write through, so the row stays "running", and that state itself tells a reader the run ended without a word. A failure to complete the row is only a logged note and must not change the status. The completion statement targets the newest row, which is sound because rows are only written under the update lock.

The plan command has to mirror this for the dry run: the backup check, then start and end rows emitted into its SQL script, with the same stands and builds arithmetic. The T-SQL builders need the lock-holder, backup and history statements. The endpoint test database needs to answer them, keep the history rows, remember which connection took each lock, and let tests toggle VIEW SERVER STATE.

Tests should pin down the following:
- The refusal text in three cases: a second connection holding the lock with the permission granted, the same without it, and a lock that is gone.
- A successful run leaving one completed row with the right build count.
- A failure counting only the builds recorded before it and naming the next one.
- A timeout being reported as such.
- A lost connection leaving the row "running".
- No row being written when the database is already at the newest version.
- The dry run's script showing the same start and end history statements.